Today the catalogue's map pages link to each map file where it lies, so the site breaks once it is moved or published. The catalogue should put each map file into the site itself, with relative links, so the output folder works on its own. The old behaviour should stay available as an option.

Right now BuildCatalog builds the MapEntryContext from the output folder and a stamp. GeneratorStamp hashes the version string and kMapFolderLayout. Each page's mapFileUrl points back at the original file through a relative path, or a file:// URL when no relative path exists, so the site is tied to where the maps sit. I'm making placing the file in the site the default, with a linkMaps option to keep the old behaviour, and BuildCatalog passes options.linkMaps into the context.

The main thing to get right is the stamp. Pages written in one mode would otherwise look up to date in the other, and a rerun with the flag toggled would skip them. So GeneratorStamp takes linkMaps and mixes a different suffix into the digest for each mode, which forces the map folders to be redone whenever the mode changes. A test should run the catalogue twice with the flag flipped and check each time that the map folder holds the copy (map.pud or map.pud.gz) or doesn't, and that the page link changes to match. It should also check that a plain rerun in the same mode still skips unchanged maps.